The node config record can be written out as JSON, but nothing can read that JSON back. We need to load a NodeConfig from the same JSON shape that serialize_node_config produces. The reader should accept an object whose five keys may each be missing or null, and it should skip any keys it doesn't know. It should also accept an array of exactly the five values in declared order. It must refuse wrong types, out-of-range numbers and wrong array lengths with clear errors. Anything serialized must read back to an equal record.

Right now this file only writes. serialize_node_config builds an nlohmann::ordered_json from a local or_null helper and dumps it with error_handler_t::replace, so a stray invalid UTF-8 byte becomes a replacement character instead of throwing. There is no inverse. Another part of the project needs a NodeConfig from parsed JSON, and hand-writing a per-field reader here would repeat type checks that probably already live in the shared JSON reader.

I plan to describe NodeConfig once with a constexpr json_schema overload keyed on std::type_identity<NodeConfig>. It would be a json::record listing the five fields as json::optional in declared order, and read_node_config would just forward to read_json_value<NodeConfig>. That makes the object form, the five-element array form, null-as-absent and skipping unknown keys the reader's job rather than mine. I still need to confirm that the reader produces "invalid type" for a float or string in free_mem_gb, an error for -1 and for 2^64, and the length messages for four-element and six-element arrays. On the writer side, or_null and the dump call move to shared detail helpers, value_or_null and dump_compact, in a local json_write header, presumably so other records write the same way. The header now includes nlohmann/json.hpp because the new declaration takes nlohmann::json.

Tests should cover several inputs: "{}", an object with every key null, UINT64_MAX with an extra nested key, and the array form with a null city. Each should round-trip through serialize_node_config. They should also cover the refusals: 8.0, -1, "8", 18446744073709551616, a numeric city, wrong array lengths and a bare string. A duplicated key should be refused earlier, by the strict parse_json.